The project can only be saved to and loaded from a file on disk. We want to take a snapshot of the schematic in memory and later bring it back exactly, so the user can return to an earlier state. The snapshot must hold the same bytes a saved file would, including module types that save through a descriptor.

Today SaveProject and LoadProject only work on a path. LoadProject clears the scheme, wires and labels, opens the file, and reads modules, wires and labels. If any step fails, it clears everything again and zeroes maxX and maxY. Some module types save through a file descriptor rather than the stream, so I can't just build a separate in-memory stream writer. Instead I'll back both directions with a memfd. To save, I write the sections into an attached memfd, then lseek to the end and pread it back into a vector, retrying on EINTR. To load, I write the bytes into a fresh memfd, seek to 0, and hand it to a FileStream. That needs a new read-side AttachRead alongside the existing write-side Attach.

I'll split LoadProject so that clearing the parts and reading the sections are shared with the new byte loader. That way the failure path stays identical. ProjectBytes returns empty bytes on any failure. The test should check four things. First, the snapshot equals the saved file, including a module's own bytes. Second, loading restores params, the module data and maxX. Third, a second snapshot is identical. Fourth, truncated bytes fail with a reason and leave no instances or labels.